When a script is downloaded to the board before it runs, the host shows no progress: the user sees nothing while the frames go out, one by one. Other long transfers are meant to report how far they have come. The download should report it too, counting the script's records, and the progress should finish before any error message about losing the board appears.

Right now CScriptRunHost::Download builds the frames with BuildDownloadFrames and sends them in a loop. After the first frame it sleeps kWaitAfterFirstRecordMs. If SendFrame fails, it picks a suffix: 3 for the first record, 5 for the closing record, 0 for an initialiser, 4 otherwise. Then it calls LostBoard straight from inside the loop and returns false. I want a ProgressScope on host_.Progress(), sized to frames.size(), that advances after each frame goes out. The catch is that the scope has to end before LostBoard puts up its message, and before the code waits for the board's one-byte answer. So I put the loop in its own block, record the suffix in a std::optional<int>, break out of the loop, and call LostBoard only after the scope has closed. This follows the same pattern the trace save uses with its lost flag.

The suffix rules themselves stay the same. I advance to i + 1 before the sleep after the first record, so the count moves as soon as that frame is sent. The caption and unit strings belong next to the script's other texts. A test should run a small script and check the sink's events: Begin with the frame count in records, one Advance per frame up to the total, then End with no messages shown.